When the chain runner is given a main or pesticide database file that will not open, it only says the file "cannot be opened as the main database" or "as the pesticide database". For the main database it sometimes adds a reason, when the table check finds one. Otherwise, and always for the pesticide database, nothing says why. The user cannot tell a corrupt or non-SQLite file from a sound database with the wrong tables. Both messages should always give a concrete reason.

In RunProject, when manager.OpenDatabase fails for the main database, the message adds dm.MorvelTablesFault() only if that string is non-empty. When it is empty, which is probably the case where the file is not a usable SQLite database at all, the user gets no reason. The pesticide branch folds the OpenDatabase failure and !manager.Ready() into one condition and never gives a reason. So the question of why it failed is lost in both places.

I can't easily get the underlying SQLite error out of Manager, so I'll probe the file myself. I'll write a small helper that opens the path with wb::Database (passing true, which I take to be read-only, and that needs checking), runs a trivial query on sqlite_master, and returns the exception text. Merely opening may succeed lazily on a non-database file, which is why a query is needed to force the header to be read. If the probe succeeds, the file is a sound database, and the helper says its tables are not those of the expected kind. For the main database I keep preferring MorvelTablesFault when it is set, since it is more specific, and fall back to the probe otherwise. The separator ": " becomes unconditional. For the pesticide database I split the OpenDatabase result into aiOpened. If the open succeeded but Ready() is false, the failure is not about the file, so I append no probe reason there.

I need to include workbench/data/database.h. Tests should cover three cases: a non-SQLite file, where SQLite's error text appears; an empty but valid SQLite file; and a valid main database with a garbage pesticide file, which should get a reason on the pesticide line.